Several of our test sources do not match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping edits. Any formatting check fails on them, and real changes to these tests come with noise that hides what actually changed.

The examples are trailing comments set off by two spaces, hand-wrapped initializer lists, empty class bodies spread over two lines, and opening braces of loops and ifs on their own lines. I want the accessibility tests and the neighbouring test files brought into line, so the formatter leaves them untouched. The tests themselves must not change.

The accessibility test file holds several layouts the formatter rewrites. Trailing comments after statements use two spaces before the `//`, as in the "round again" note after the Phono focus check and "takes phono with it" after `delete strip`. The `kRoles` table in `describeTree` is wrapped by hand, with an uneven last line holding only "slider". The big `EXPECT_EQ` on `describeTree(pane.getAccessibleTop())` puts its expected string on a separate indented line. `AtkWindow` has an empty body written as a brace on each of two lines. The other test files show the same habits, plus braces for `for` and `if` on their own lines and a one-line enum.

The cause is probably just that these files were written by hand, or before the current formatter settings were in force, and nobody has run the formatter on them since. Nothing is wrong with behaviour. The trouble is that every later edit to these files either drags in unrelated reformatting or leaves them out of step. Either way, reviews get noisier.

I could loosen the formatter configuration to accept what is already written. That would undo a style the rest of the code presumably follows, and it still would not settle the ambiguous cases, such as how the role table wraps. A single mechanical pass over the affected test files is the better choice. I will run the formatter as configured and accept its output wholesale, without hand-tuning individual spots. This means the `kRoles` table comes out in aligned columns. The continuation lines of the expected tree string align under the first literal after `EXPECT_EQ(describeTree(...),`. The empty class becomes `{}` on one line. The comments get a single space. In the neighbouring files, braces move onto the `for`/`if` line, the enum in the signal-handler test goes one value per line, and the case tables are re-flowed into columns.

The edge cases are all about meaning not shifting under whitespace. The expected accessibility tree is built from adjacent string literals, and the compiler joins them the same way however they are indented. I still need to check that no literal is split or merged and that the embedded newlines and two-space indents inside the strings stay put. The same goes for the `kRoles` entries, whose order maps role numbers to names. If anything reordered them, the tree descriptions would silently change. The re-flowed `cases[]` table and the `texts[]` array in the font test need only the same check: same entries, same order. The log vector in the repeat test is long, so wrapping moves words between lines, but the sequence of strings must read identically.

Nothing outside the test sources has to change. I should apply the pass to every test file the formatter flags, not just this one, so the next run is a no-op across the suite. I also need to check that the formatter version in use matches the one the configuration expects. Otherwise a later run might re-flow these same lines differently.

No new tests are needed. The existing suite is the check: every test in the accessibility, pane-routing, control and font fixtures should pass exactly as before, since only layout moved. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the real thing this work is meant to pin down.